Each data-change handler in TMarcoDatos repeats its own test of table state and the Guardada value: whether to re-read the current row, and whether the change marks the data as modified. The copies must agree. I want one shared, documented meaning for these checks so the handlers cannot drift apart.

Today DataSourceAsigDepartDataChange bails out when guardada is No and the table isn't Modified, then flags DatosModificados, CambiosEnDatos and CambiosEnPagina when the table is Modified or guardada is Nueva. DataSourceAsigProfDataChange and DataSourceNomAsgDataChange spell out the same two conditions by hand. The NomAsg handler writes the first one as Modified() || guardada != No. The others write it as an early return on No && !Modified(). These are logically equal, but the differing forms invite a later edit that breaks one copy only.

I'll add two static helpers next to the Guardada enum in the class. ALeer means the row should be read (typed into, or a post or cancel was just reported). Cambia means the data set changes (typed into, or a new row posted). Each handler then calls them. Terminada must still count for reading but not for marking data changed, and that is exactly the asymmetry worth pinning in a test. Other handlers taking Guardada probably deserve a look too.